Response evaluation only works at the one built-in sample rate. The taps now carry their own sample rate, but both the fast grid evaluation and the literal direct-sum evaluation still compute every magnitude as if the taps ran at the fixed rate. Designs for 48 kHz, 96 kHz or an odd rate are therefore judged on the wrong frequency axis. Evaluation should use the rate the taps were designed for, anywhere in the accepted range of 22050 to 768000 Hz, including odd and prime rates. The fast path must still agree with the direct sum at every grid point.

Today DirectMagnitude forms each angle as 2π·n·f divided by the constant SampleRate. EvaluateResponses builds a default GridTransform and asks the static GridTransform::RoundingErrorBound whether a point is close enough to a decision threshold that it needs recomputing. None of these paths look at taps.sampleRateHz. A CrossoverTaps designed at another rate gets magnitudes for the wrong frequencies, and the points that fall back to the direct sum are recomputed at the wrong rate as well.

The rate has to travel with each evaluation and cannot be a process-wide setting. An export can ask for several rates in one request, and the point lists are recomputed across two cores by RunInTwoHalves. So DirectMagnitude takes the rate as an argument, and RecomputeByDirectSum passes it down from taps.sampleRateHz. Before the loop I convert the rate to long double once and keep the angle in extended precision, rounding sine and cosine to double exactly as before, so results at the old rate should not change.

The transform side is less obvious. GridTransform is constructed with the rate, because the transform length follows the rate. An odd rate folds by R taps instead of R/2, and a prime or nearly prime R sends FFTW to Rader's algorithm, which rounds less tightly. This means the rounding bound depends on the rate, so RoundingErrorBound becomes a member of the transform. CollectUnclearPoints then takes the transform and asks it for the bound rather than calling a static function. If the bound stayed static and tuned for one rate, points at a prime rate could be misclassified as clear, and the fast path would silently disagree with the direct sum. The early return when the bound is 0 for all-zero taps stays as it is.

For validation, EvaluateResponsesLiteral calls CheckSampleRate before doing any work, so an out-of-range rate fails the same way there. I expect the GridTransform constructor to reject bad rates on the fast path, but that needs a look to be sure both entry points refuse the same inputs. The range limits matter at both ends. 768000 is the largest transform, and 22050 is the lowest accepted rate, with 22049 refused. The zero-magnitude EZeroDivide behaviour in the level loop is untouched.

Other places change alongside this. The WAV writer stops reading the fixed dsp::SampleRate and takes the rate as an argument, so exported files carry the design's rate in their header. Anything else that divides by the built-in constant deserves a search too, because each one would quietly mis-scale a non-default design.

Tests should run the fast-versus-literal comparison at rates other than the default. I want a prime rate near the bottom such as 22051, a common even rate like 48000, a near-top odd rate like 767997, the maximum 768000, and a deep 300 dB random design at 44101. That last one forces some points through the direct sum under the wider Rader bound. The independent extended-precision reference, which reduces the angle exactly in integers, needs the rate as a parameter instead of hard-coding the default denominator, so it can check both evaluators at every rate.